In the browse window, selecting a thumbnail in the list does nothing. The preview pane on the left stays empty. Double-clicking a thumbnail, pressing Enter on it, or choosing "回到观察模式" from the File menu also does not switch to the view window. Users should see the selected picture fitted into the preview pane. Those actions should hand the current picture to the view window and hide the browser, so that users can move between browsing and viewing as they expect.

Today the preview in the browse form is a plain QLabel, and nothing reacts when the ListView1 selection changes. ListView1 only has its Resized handler connected. The File menu exists, but the form keeps no pointer to it, and MenuReturnViewMode is not connected to anything. I want to replace the label with platform::TImage, set to auto-size and stretch, so the picture can be fitted into Panel1. I also want to add a selection handler that loads the picture through a ShowPreview helper taking either a path or an album picture name. A double-click/Enter handler should pass the current picture to the view form and hide this one, and the return-view menu item can simply reuse it. The selection change can also come from another window, so I run the handler through Guarded, which makes a failing load get reported instead of escaping. Enter and left double-clicks come through the existing eventFilter, installed on the list and on its viewport, because double-clicks arrive on the viewport. I store File1 so that its aboutToShow can update menu state.

Stretching has a risk. If the preview is zoomed far past the screen, a cached stretched copy of the whole picture could use more memory than there is. TImage's paint path therefore needs to stretch only the exposed rectangle once the size passes a byte limit, and to skip stretching entirely at 1:1 size. Tests should pin down that the corners of a 40000×30000 stretch grab the right colours, and that CopySameRect clips to both bitmaps and treats an empty rect as a no-op.